A control can be given a size that passes the existing range checks yet asks for an enormous picture. The meter's dial, for one, keeps an image of its size, one pixel per device-independent pixel. A few such controls, created by script or loaded from a page file, can exhaust the machine. A picture box that is shrunk in one direction and then grown in the other also keeps the old part, so its image can grow well past either size it was given. Oversized pictures should be refused with error 7 "Out of memory", leaving the control as it was.

Today checkSizeTwips only rejects sizes that are not finite or are out of range. A width and height of 491505 twips (about 32,767 pixels each) passes, and so does 8193 by 8192 pixels. Any control that keeps a persistent picture then tries to allocate it. PictureBox::ensureImageSize grows its image to the shown size expanded by the current image size, so a 9,000 by 1 box resized to 1 by 9,000 asks for 9,000 by 9,000. Nothing checks whether the QImage is null before a QPainter is opened on it.

I want one bound on picture pixels, 2^26 (8,192 by 8,192), with a predicate that checks it in doubles so width times height cannot overflow. I would run that check where a size is accepted, in Control::setSizeTwips and in Page::addControl next to checkGeometryTwips, so a refused resize throws before the stored twips change. Checking only at allocation time would leave the control claiming a size it cannot draw. Refusing at size time keeps the old size, so the picture shown stays as it was. Error 7 also needs its standard description, "Out of memory", added to the RuntimeError table.

Inside PictureBox, I would not refuse outright. Keeping the part hidden by a shrink is a convenience. When keeping it would pass the bound, I keep only the shown part. Only when the shown size itself fails the bound, or the QImage comes back null, do I throw 7. beginDraw should also refuse a null image. The bound is per picture, not per page, so the page total stays unbounded. I will note that in the comment.

Tests should pin the boundary exactly. In the page host, creating a control at 122895 by 122880 twips fails with error 7, as does resizing to 122880 by 122895 (both 8193 by 8192 or the swap) and to 491505 squared. A RuroVizur created at 2400 by 1800 and refused a huge resize must still grab as 160 by 120. A page file with an oversized control reports "error C 7 Out of memory", and that control is then absent (424 on get). In PictureBox, the shrink-then-grow case must end with a 1 by 9,000 drawing, and an 8193 by 8192 box must throw 7 on Line and keep its drawing within the bound.